In the sortable grid, the sort glyph shows sighted users which column is sorted and in which order. A screen reader gets only the plain column title. The sorted column's header, both as a header cell and as the table's column description, should carry the order in Polish, for example "Nadawca, uporządkowano rosnąco" or "…malejąco". Other columns should keep their plain titles.

When the grid sorts with a glyph (sgGlyph), the order is drawn as a symbol in the header. That symbol has no text, so the accessible name of the header cell and the table's columnDescription are probably just the column title. A screen reader user cannot tell which column is sorted or in which direction. I want the header's accessible name to end with ", uporządkowano rosnąco" or ", uporządkowano malejąco" when that column is the sort column. I will build this from the sort column and sort direction when the name is asked for, rather than caching it, so it follows setSortColumn and setSortDirection without extra bookkeeping. Both the header cell's name and columnDescription should come from one shared source so they cannot disagree.

The test fills the grid, sets the sort column to 3, and checks that grid column 1 reads "Nadawca" with the suffix for ascending and for descending, while column 0 stays "Termin". The setup leaves it open how sort column 3 relates to visible column 1, so I still need to check how the grid maps the two and use the matching column. The test reaches the header through cellAt(...)->tableCellInterface()->columnHeaderCells() and also compares columnDescription, so both paths must give the same text.